The capture benchmark only ever measures one stretch of the show: 60 fps frames from clock 25 s, at 640x360 and 1280x720. That is enough to compare render speed with capture speed. It is not enough to tune the share preset's encoder settings, because bitrate, blur and grain vary across the show's parts. Opening, glitches, middle, later passages and the growing disc each stress an encoder differently. I want a way to measure each preset at 1280x720, 30 fps, over a short stretch of every part, with the trails already built up. I also want the new AV1 share path measured alongside the others.

Today runOnce takes a width, height and frame count. It builds its FramePlan from a fixed clock of 25'000 ms stepping by 1000/60, and it hard-codes 60 fps in the VideoSettings aggregate and in the Mbit/s figure. main loops over two sizes and scales the frame count by area. Every knob I need for per-part tuning is a literal buried in runOnce: the start clock, the frame rate, and whether there are frames before the written ones. So the first step is to gather them into one value, a Stretch holding width, height, fps, startMs, frames and unwritten, and pass that instead. The existing two-size run then becomes two Stretch values at 60 fps from 25 s with nothing unwritten, so its behaviour stays the same.

The unwritten lead-in matters because trails accumulate over frames. Starting cold at a clock would have the encoder compress an empty-ish picture. With the scheme I'm choosing, the plan's clocks run from startMs minus unwritten frames' worth of time. firstWritten becomes `unwritten` for capturing modes and `all` for pure render, so the first written frame lands exactly on startMs. For the stretches I'll use 15 unwritten frames at 30 fps, which is half a second, then 30 written frames, which is one second. I'm not going to give --stretches its own frame count; it's always that shape.

Throughput should then count every frame rendered, so fps and the per-frame CPU and encoder times divide by `all`. Mbit/s must divide by the written duration, frames / fps, using doubles, since the old `frames / 60.0` was already fractional. I'll switch VideoSettings to named member assignments instead of the positional aggregate. VideoSettings has just gained a codec field, and the positional form was already fragile with its empty string and zero in the middle. Setting codec from the Measured entry lets me add an "mp4 share av1" row, forcing AV1 into mp4. Automatic share in webm would pick AV1 anyway at these sizes, and h264 in mp4.

Argument parsing changes shape. If the first argument is --stretches I drop it, and the rest are runs and the name filter. In that mode runs defaults to 1, because five parts times every preset is slow. Otherwise the first argument is still the frame count at 640x360, clamped at 3, with runs defaulting to 3. I'll keep the area scaling for the default parts. The part names and clocks for the five stretches live in small arrays: opening at 2 s, glitches at 12 s, middle at 35 s, after 60 s at 65 s, disc grows at 79 s. Those should land inside each part. If the show's timing moves they'll need revisiting.

The output gains a leading "part" column, and the header line no longer claims clock 25 s. masterFrames must still be cleared per part, since the lossy rows compare against the master decode of the same stretch. Frames printed per row is stretch.frames, the written count, while fps covers all rendered frames. That's slightly asymmetric, but it's what throughput means here.

This is a benchmark, not a test, so there's nothing to pin with gtest. The checks are by running it. The default invocation should print the same rows as before, plus the new "mp4 share av1" row and the part column, and --stretches should print five blocks at 1280x720. Each block's Mbit/s should reflect one second, not a sixtieth-based duration. Also, an AV1 file under the 64x64 minimum can't occur here, since both stretch sizes are well above it.